The unit class `PallixAudioUnit` and the engine types it uses are moved into project namespaces. This header in the command-line tools, which forward-declares the unit and declares `makeGenerator` and `connectGenerator`, still refers to the unit by its old global name. It has to follow so the tools build again and keep working against the unit's new namespace.

Right now the header forward-declares `class PallixAudioUnit;` at global scope. `makeGenerator` returns a `std::shared_ptr<PallixAudioUnit>`, and `connectGenerator` takes a `PallixAudioUnit&`. Once the real class lives in `pallix::unit`, that global forward declaration names a different, incomplete type. Any caller that includes both this header and the unit's header would then see two unrelated classes, and the declarations would no longer match.

I'll wrap the forward declaration in `namespace pallix::unit` and spell out the qualified name in both signatures. I could put a using-declaration in the header instead, but that would push the name into every includer, so I'd rather keep the header explicit. In the matching source file, a using-declaration inside its anonymous namespace is fine. The plugin entry file needs the same using-declaration for its `static_assert`.

Anything else that forward-declares the unit globally probably needs the same fix. A build of the tools that makes a generator and connects it is the real test here. Behaviour shouldn't change.